Two shell test files each carry their own copy of the code that leaves the window by the close box, the menu bar's "Exit" or the tray pop-up's "Exit". I want one shared way to drive these exits, so that the tests cannot drift apart when one copy changes.

The shutdown test declares an Exit enum (CloseBox, MenuExit, TrayExit) and a leave function. That function calls requestClose, MenuExit.click or mexit.click on app.form1(). The lifecycle test has its own Way enum and leave with the same three cases, plus Signal and LostDisplay. I am moving Exit and leave into the shelltest namespace of the shared fixture header, next to showOnly. That header then needs shell/form1.h. The shutdown test just imports both with using-declarations.

In the lifecycle test I am keeping Way rather than making two switches, because Way's first three values line up with Exit's. The default branch can then cast to shelltest::Exit and hand the case on. This depends on the order staying the same, so I am adding a comment that says so. I also need to check that the lifecycle test includes the fixture header. The existing parameterised tests should keep passing as they are.